Every run of the ACL side-by-side benchmark leaves an empty EAL runtime directory behind, named after a per-process file prefix, even though shared configuration is disabled. Repeated runs pile up stale directories. The benchmark should tidy up after itself when the process exits.

Right now eal_ready() initialises the EAL once, through a lambda that stores its result in a static. It passes --no-huge, --no-shconf and a file prefix of "hv-acl-bench-" plus the pid, and it simply returns whether rte_eal_init succeeded. Nothing ever calls rte_eal_cleanup. The EAL still creates its runtime folder for that prefix even with --no-shconf, and since the pid is part of the prefix, each run leaves a new empty directory that is never removed.

The fix is to register an atexit handler, but only after init succeeds. Inside it I capture rte_eal_get_runtime_dir() as a std::string before calling rte_eal_cleanup, because the returned pointer may not be valid after cleanup. Then I remove the directory with std::filesystem::remove_all using the error_code overload, so a failure at exit never throws. This needs the <filesystem> include. Because the static guard runs the init lambda only once, the handler is registered only once. A test should check that the runtime directory is gone after the process exits.